JPEG panoramas written by the compiler carry no metadata. Photo services therefore do not recognise them as 360 photos, and the camera's EXIF from the first picture is lost. The compile and batch commands should write the 360 description and picture 1's EXIF by default. They should allow turning this off, and they should say so when the camera data can't be carried over.

Today WritePicture picks the format from the extension. For JPEG it calls SaveJpeg with quality 60 + 5 × jpegQuality, and it has no way to attach anything beyond pixels. I am widening WritePicture with an optional pointer to the shot whose EXIF should be copied. A null pointer keeps the plain SaveJpeg path, so existing callers compile unchanged through the default arguments. A non-null pointer routes to SavePanoramaJpeg. I prefer this to a new function because the temporary-file-and-rename handling and the BMP branch stay shared. BMP ignores the request.

A missing EXIF, for example from a TIFF or EXIF-less picture 1, must not fail the write. So an optional warning string carries that out to CompileOutcome. I also add a Warn helper that prints the same "reriradi-cli: subject: text" line as Fail but returns nothing, because the command goes on. The compile and batch options, CompileJob::metadata and the GUI toggle all have to pass the choice through. A test should check that a JPEG from an EXIF-less picture still succeeds and produces a warning, and that the no-metadata path matches plain SaveJpeg output.